The modal-answering test helper deletes itself while its answer callback is still running whenever that callback waits with QTest::qWait, for example to poll a diff that is now computed off the GUI thread. Answers must be allowed to wait without crashing the test.

In the timer event, once a visible modal widget is found, finish() kills the timer, drops the helper from pending() and calls deleteLater(). Only after that does it call m_answer(modal). The restore dialog now reads and compares the copy off the GUI thread, so the answer has to poll with QTRY_VERIFY. That waits with QTest::qWait, which deletes what is due for deletion. The helper is then destroyed under its own running callback, together with the std::function it is executing.

I rename finish() to stop() and keep in it only what must happen at once: killing the timer and leaving pending(), so a nested event loop cannot answer twice. deleteLater() moves after m_answer returns, and I keep the answer's result in a local first. The timeout branch calls stop() and then deleteLater() directly. The test that answers the restore dialog and waits for the computed diff exercises this.